Opening an audio file with too many channels fails with a misleading error. It reports under the "sndfile" domain, with an unsupported-encoding code and a vague message about "sample rate or channel count". But libsndfile accepted the file; the 64-channel cap is ours. The refusal should come from earshot's own audio domain and state the actual channel count and the limit of 64. Rate failures should likewise say just "rate".

Right now `openForReading` hands libsndfile's `info` to `AudioFormat::make`. If that returns nothing, or frames are negative, it throws `PlatformError("sndfile", SF_ERR_UNSUPPORTED_ENCODING, ...)` with one message covering both rate and channel count. libsndfile reads far more channels than we do, so a 65-channel WAV opens fine there and then gets blamed on the library. I'll check channels first, against `AudioFormat::maxChannels`, treating anything below 1 as out of range too. That check closes the file and throws in a new "earshot.audio" domain with its own code. The message names the count and says "at most 64", built from the constant rather than a literal. Once channels are handled, the remaining `make` failure, or negative frames, is about the rate, so that message says only rate. It moves to our domain under a separate code. Splitting the check, rather than reading which field `make` rejected, keeps `make` unchanged and makes each message precise.

The test should pin the boundary. Files with 1 and 64 channels open and report that channel count in `processingFormat()`. Files with 65 and 200 channels throw `PlatformError` with domain "earshot.audio", and the message contains "at most 64". Using 200 also covers counts well past the limit that libsndfile still accepts. Any other callers or tests that match on the old "sndfile" domain for this case probably need a look.